If I start an insert on an empty table and then cancel it, the table is left with no rows, but eof() still reports false. Cancelling should leave the end of data reached, so loops and navigation that check eof() treat the table as empty again.

In DataTable::cancelPending, the Inserting branch removes the pending row and sets m_current from m_beforeInsert, falling back to the last index. On an empty table that fallback gives -1. It clears m_modified, returns to Browsing and emits rowRemoved. It never touches m_eof. Starting the insert probably cleared the eof flag, since eof() is false while inserting, so after the cancel the flag still says there is data when there is none. The fix is to set m_eof from whether m_rows is now empty.

I want to set the flag on every cancelled insert: true when no rows remain, false otherwise. If rows are left, the current row is a real record, and setting eof to false seems right. The test should open an empty table, insert, and check that eof is false. After cancel it should check that currentIndex is -1 and eof is true. It should then run the path again through edit, which acts as insert on an empty table, and remove, which acts as cancel while inserting. At the end the record count should be 0 and eof should still be true.